The overlay code works out the same few things by hand in several places. It centres a picture on a view with the same rounding in both OverlayView and OverlayWindowManager. It scales the panel rectangle from logical to device pixels twice, once for the backdrop grab and once for the hole. It schedules the deferred window rebuild twice with the same body. It also repeats the "plain colour, no picture" test inside apply. If any of these copies drifts, the server's at-rest picture stops lining up with what the view draws, or the hole stops matching the backdrop. Each of these should have a single definition, and behaviour should not change.

Today applyScene centres the server picture on the surface by rounding half the size difference with std::lround. OverlayWindowManager::serverImage repeats that exact arithmetic when it cuts the at-rest picture, and only a comment asks the two to stay in step. That pairing matters: the at-rest picture is meant to make the first show draw nothing, so any rounding difference between the two would show up as a shift. I want one static function on OverlayView, centred(picture, view), that both call. Making it static means the window manager can use it without holding a view, in the same way it could already call pictureRectFor.

refreshPanelBackdrop and showPanel each take devicePixelRatioF, read panelRect, and build a device-pixel QRect with qRound on x, y, width and height. The grab and the hole have to cover the same pixels, or the panel shows the wrong backdrop at its edges. A private const inPixels(logical) gives both one path. refreshPanelBackdrop still sets the pixmap's device pixel ratio. showPanel still calls update with the logical rect. It now calls panelRect twice instead of keeping a local, which is harmless because panelRect is const and nothing between the two calls moves the panel, as far as I can tell. Scaling each field on its own, rather than scaling the corners, keeps the current rounding exactly.

In apply, the condition picture_.isNull() && !captureInServer && imageIdentity.empty() is written out twice: once for light, once for the brightest_ update. I'm naming it plainColour so the two uses can't differ. light keeps its added luminance > 0.5 test.

In the window manager, the DESTROY_NOTIFY handlers in handleSurfaceEvent and ownWindowChanged both schedule the same zero-delay task into rebuild_. That task calls onWindowLost only if it is still set and windows_ is non-empty when it runs. A rebuildSoon helper holds this, with a comment on why it is deferred: it must never run from inside the event that reported the loss. Both sites must still assign rebuild_ so a later schedule replaces an earlier one. The outer onWindowLost check stays as it is.

A test should pin down centred's rounding for odd differences, including negative ones where the picture is larger than the view. For example, a difference of -3 gives lround(-1.5) = -2, so the result rounds away from zero. It should also check that inPixels at a fractional ratio such as 1.5 gives the same rectangle the old inline code did. Beyond that, the refactor should leave the grab, the hole and the at-rest composite the same pixel for pixel.